Building an asset from a file opens the file to learn its streams and length. Reading that asset then opens the same file a second time. For containers like MP4/M4A this means building the index twice, which is wasted work on every asset read. I want a reader that starts partway into the file to reuse the input the asset already opened, and to get exactly the samples a freshly opened input would give. Where reuse isn't sound, nothing should change, and no inputs should be left open.

Right now SegmentDecoder::open calls MediaInput::open on segment_.path for every non-empty segment. Only after that does it check the stream index, set up the packet and frames, and seek to sourceStart_ when the container seeks exactly. The file-local seeksExactly checks the format name against wav, w64, aiff, caf, flac and the "mov," family. Asset::withPath has already opened this same file, so the second open repeats demuxer setup and indexing. The fix is for the asset to keep its context when the container seeks exactly and pass it through a shared holder on each segment. The decoder's open then takes that context first and opens the file itself only when it gets nothing back.

A holder that can be taken only once keeps two readers from sharing one AVFormatContext, and a mutex covers concurrent readers. The seeksExactly test has to move into MediaInput so the asset can use it. In the decoder I'll call it with the context, not the iformat. The subtle case is a segment that starts at zero. No seek happens there, and an input that has already been probed and read does not decode its start the way a fresh one does. So handedOverInput hands the context over only when the source start in samples is above zero at the stream's rate. Otherwise it takes the context anyway and drops it, which closes the asset's input rather than leaving it open. I'll also guard against a stream index out of range before reading codecpar.

The test should cover m4a, wav and mp3, reading from 1 s and from 0. For mp3 nothing should be handed on. After a read the holder should be empty. The samples should match those from a reader whose holder was emptied beforehand, so it had to open the file itself.